The broker service exits with 1 on every start failure. So when it is not run as root, the install path is wrong, or the policy file is broken, systemd keeps restarting it and fails the same way each time. Start failures that a restart cannot fix need an exit status of their own, so the unit can tell them apart and stop restarting.

Right now start_failed logs one line, sends STATUS= to the service manager and always returns 1. Because of that, run_broker_service gives back the same code for a lasting failure (geteuid() is not 0, or protected_install_path fails) as for a passing one, and the unit's restart policy cannot tell them apart. I will add a second exit code in the header, next to planned_exit_code, and set it to 78. That value is meant to be listed in the unit's RestartPreventExitStatus=. The unit file probably needs this change as well, and I still need to check it.

start_failed gets a `permanent` flag, false by default. The root and install-path checks pass true. The policy-file failure passes !transient, so a policy file that cannot be read for a moment still returns 1 and can be restarted. Other failures, such as a wake event that cannot be made, also stay at 1. The comment on run_broker_service has to list all three codes. A test should check the exit code when the broker runs as non-root and when the policy file is malformed, and show that a transient error still returns 1.